On Linux, when a career lacks its 'patrols_0.cfg', the window tells the player to place the program in 'My Documents\Kelmar\Data\cfg'. That is a Windows path and is no help there. On Linux the message should name the career folder that was searched instead. The window test should expect that text.

The window test pins the missing-next-patrol message as a fixed constant, kNoNextPatrolFile. It holds the Windows wording that points at 'My Documents\Kelmar\Data\cfg'. Those messages now depend on the platform in use. On Windows the old fixed text stays. Elsewhere a missing file is told as "It is not in the career's folder '…'", with that folder's path. The window test probably runs against the Linux wording, so a fixed constant no longer matches. The expected text depends on the scratch folder, which is only known at run time.

So I drop the constant and add a NoNextPatrolFile() helper on WindowTest. It builds the text from folder_.Path() / "careers" / "Broken". I have to check that this is really the folder the kBroken career resolves to. The path is spelled with string(), while the message uses Utf8FromPath. These should match for this ASCII path, but a non-ASCII path could differ. The assertions that used the constant must call the helper instead.